Several editor test files each carry their own small copy of the same helpers: one reads a list's rows as "|"-joined text, one reads one column of a list, and one builds a car line. The copies differ slightly and are easy to let drift. Tests should share one version so that list reading stays consistent.

In the compare-files test, Rows builds the user-visible text of lvDifferences by walking every row and column of the ColumnList and joining the cells with "|". The same loop shows up elsewhere in other forms. ErrorRows and a Shown helper in the splice test hard-code three columns. The error-list tests have a Column reader. The undo test concatenates cells by hand. I'll put RowTexts and ColumnTexts next to EditorTest in the shared test header, and make Rows here a one-line call to test::RowTexts(window.lvDifferences). RowOf keeps using Rows, so nothing else in this file needs touching.

The shared helper joins over ColumnCount(), not a fixed three. For lists that really have three columns, such as lvErrors, the output should be the same. For a row with blank trailing cells, it includes the empty fields. This matters in the undo test: the deleted-car row there now reads "BRACKEN|(car deleted)||", and its expectation has to change to match. The existing assertions in each file are enough to pin the behaviour down.